Loading a VOI from a log or list file checks only the record's dimensions against the current frame. It never checks that the box itself fits within those dimensions. A damaged record with huge numbers, such as an origin whose end passes 32 bits, can therefore produce bogus pane rectangles. Such a load should fail with a clear reason and leave the current rectangles unchanged.

Right now CPallaskopView::LoadVoiFromFile reads the record and then runs CheckLoadedVoi on the record's dims against the current VoiFrame, taking rotation into account. If that returns no error, the box (origin, size) goes on to become rectangles. Nothing compares origin plus size with the record's own dims. A damaged record can hold any 32-bit values, and the rectangles come from their sums, so the sums can wrap or land outside the panes.

I'll reuse LoggedVoiFits from voi_list.h with the record's dims. That is the check the open path already applies, in 64 bits, so a sum near 2^31 cannot overflow. It should run only when CheckLoadedVoi has passed, so that error keeps priority. On failure I set the error to "the VOI lies outside the image dimensions in the VOI record", which goes through the existing failure message box. A test should load both a log and a vlf whose box ends past 32 bits and check that the message reads exactly that and the pane rects stay unchanged.